Today the EIT present and following events of a service are assembled separately, and the following one is fed only in the following view. So the guide can keep a stale following event, and switching views needs assembler resets. One assembler should take both sections, so the guide always has the current following event.

Right now `EventSectionFilter` takes a `sectionNumber`, and `Passes` keeps only sections whose service_id and section_number match exactly. So each EIT PID needs a present assembler and a following assembler, plus a separate guide-following sink. The following assemblers take no packets in the present view, which is why `PrepareCaption` has to reset them and their continuity counters when the view switches. I'll drop `sectionNumber` from the filter and keep section_number 0 or 1 (`h[6] <= 1`) for the wanted service. Then one assembler per PID can follow both sections. Its sink tells present from following by byte 6 of the section. It feeds the guide whichever view is shown, and it puts the following section in the viewer's mailbox only in the following view. The present section goes to the present mailbox, as before.

Other places change with this. The header comment and declaration lose the parameter, the callers and the test helper stop passing a section number, and the per-state present and following assemblers are probably merged into a single `eitAssembler`. The lower-layer quiet counter should still count present sections only. Tests should check that sections 0 and 1 both pass, that section 2 and other services are rejected, and that a header too short to carry these fields is not kept.